When a root name is deleted in place with a deadline, the call still keeps trying to move what is left into a removal place and can finish early as Placed. A timed call should instead free as much as it can in its time. Moving the remainder into a place should happen only in the untimed, background deletion.

Today delete_at_once always builds a Place callback and hands it to TreeRemoval. Under shared_->names, the callback looks up the root entry for writing and returns Placed if into_place succeeds. Otherwise it returns Noted or NotYet, depending on note_locked. This happens whatever `until` is. So a caller with a real deadline, who wants space freed now, can have the removal stop early because the rest slipped into a place, and less is freed than the time allowed.

I'll build the callback only when `until` equals Clock::time_point::max(), which is the background case, and leave place empty otherwise. I'm assuming TreeRemoval treats an empty Place as "never try to place"; that needs a check. The header comment must say that Placed applies only without a time. It should also describe the retry pattern as two, four, eight entries, which needs checking against TreeRemoval too. Tests should show a timed call never returns Placed, and that a background call still places once a place frees up.